The app has no formatting commands. Text formatting operations should be available like the other feature groups (cleanup, conversion, printing and so on), so users can reach them through the same command surface. Today there is nothing for formatting.

Every command group reaches the app through allFeatures(). It returns a static array of FeatureFactory entries, one per group: makeCleanupCommands, makeConversionCommands, makeGeneratorCommands, makeSearchCommands, makeFileCommands, makeToolCommands, makeClipboardCommands, makeReadingCommands, makeReferenceCommands, makePrintingCommands and makeWebCommands. Each factory comes from a header under app/. A new formatting group only becomes live once its factory is in that list. So I include app/format/formatcommands.h and add makeFormatCommands to kAll, next to makePrintingCommands. I follow this registration pattern rather than wiring the commands in some other way because every other group already uses it.

The array order may decide the order in which commands are built or shown, so I add the new entry near the end and leave the relative order of the existing groups alone. The factory and header still have to be written, and the build setup probably needs the new source files. A test should check that allFeatures() now returns one more entry and that the formatting commands are there, with IDs that don't clash with those of the other groups.